Ctrl-C, TERM or a hang-up during convert, import or test only set a flag. The work in progress keeps running until it happens to check that flag, and a second Ctrl-C does nothing more. An interrupt should stop collecting, decoding, encoding and verifying at once and exit with 130. A second one should end the program immediately, remove any unfinished part files, and leave no partial output behind.

Today each of convert, import and test defines its own CInterruptScope with a private g_interrupted flag and handler. The handler only stores 1, and the destructor restores the earlier handlers. Nothing tells the core to stop, so a long decode or verify runs to completion first. A repeated signal just sets the flag again. I'll move one shared scope into this common header, implemented beside the part-file code. Its handler calls Brask::Thread::RequestStop on the first signal. On the second it calls CPartFile::S_RemoveAllFromSignalHandler, writes "vektora-cli: interrupted" with write(2) and calls _exit(kExitInterrupted), so only async-signal-safe calls are made.

The destructor restores the earlier handlers only when no signal came. That way a signal during the exit still ends with 130 rather than by the signal. The flag stays set until the next scope, so the commands can query S_IsInterrupted afterwards. The commands also need changes: don't report an interrupted file as a failure, check the flag after GetInputFiles, and update the help text. Tests should cover one interrupt giving 130 with no result, and two giving an immediate exit with part files removed.